Restoring the database today can only bring back the single safety copy, even when the backups folder holds older dated copies. Users should get a list of the copies available, with dates and contents, and be able to pick one to restore. The lines being replaced should also be kept first, so a restore can be undone.

The UserDialogs interface lets the model ask only yes/no questions or for text. So the restore command cannot offer the dated copies in the backups folder. I am adding a pure virtual AskChoice to UserDialogs. It takes a caption, a prompt and a non-empty list of items, and it returns the index the user picks, or nothing on cancel. Every implementation then has to follow. The Qt form shows its own list dialog, the silent NobodyThere one answers nothing, and the test fake in this file needs it too. RestoreFrom should also back up the current lines under BackupReason::Restore, and only after the copy has been checked and read.

In the fake, AskChoice takes answers from a queue, `choices`. An empty queue means cancel, so a test that doesn't care still behaves like a user backing out. The fake records the caption and prompt in `questions`, as the other asks do, and keeps every item list in `choiceLists`. That way a test can check exactly how the labels read. The form test should check that the dated copy is offered with its date and what it holds. After picking it, the theme shown should be the copy's, and saving should be enabled. The file on disk should still be unchanged, and a restore backup of the old lines should now exist.